Running clang-format across the project reflows several blocks whose layout is deliberate. Examples are the column-aligned table of good literals in the ParseNumber test, one-line switch cases, one-line helper bodies, and requires-constrained templates. The formatter should leave these hand-laid-out blocks alone so reformatting produces no noisy churn.

The good-literal table in the ReadsWholeLiteralsOnly test is aligned by hand. Each pair of text and expected value sits in a padded column, several to a row, so the cases can be scanned as a grid. clang-format will probably repack that initializer list and wipe out the alignment. The same problem shows up elsewhere: the scanner's one-line case labels, the KindOfType specializations, the single-line Value factory functions, and the constrained constructor templates in Expected and Param, whose requires clauses the formatter handles poorly.

Tuning .clang-format options globally would affect every file to preserve a handful of spots. So I'd fence each block with clang-format off/on comments. The fence must cover the whole struct and initializer declaration, and the test loop outside it should stay formatted normally. Nothing about behaviour changes, so no new test is needed. The check is that a format run leaves these regions byte-identical and everything still compiles.